The tests have no way to simulate a billing system that is still writing the newest data file. Reading database and raw files while their writer holds them open is therefore untested. On Windows such a writer's share mode may block readers that ask for too little sharing. A test helper that holds a file open for writing is wanted so the scans can be checked against exactly this case.

The test support header declares platform-varying helpers such as FileSizeLimit, whose Linux side lives in a separate platform file. I want to add one more in the same style: a class that opens an existing file for writing in its constructor and closes it in its destructor. The platform parts need different handle types, a file descriptor on Linux and probably a HANDLE on Windows, so I store the handle as an intptr_t with -1 meaning not open. A held() flag lets the test assert that the open worked instead of passing silently. Copying must be deleted so the handle is never closed twice.

On Linux, the constructor uses open with O_WRONLY and the destructor calls close when the file is held. The Windows side still needs its own implementation. There the share mode should let others read but not write, because that is the state a reader has to cope with. The test should hold both a .dbs and a .vrx file open, run VRXGBToGB and VRXRawToGB, and check that all records arrive in the output.